The dialog's buttons currently put their keyboard shortcut in brackets in the tooltip, for example "Take snapshot (Space)". We no longer want the convenience tests to require this exact tooltip wording, so that the text can change without breaking the suite.

ConveniencesFixture has a test, ButtonsTooltipsNameTheirShortcuts. It calls Start() and then compares the toolTip() of kRecord, kStopRecord, kSnap, kStudioToggle and kClose with fixed strings, such as "Start Record Webcam (Ctrl+R)" and "Quit (Ctrl+Q)". That test ties the suite to the exact label plus the shortcut in brackets. Once the tooltip wording stops including the shortcut, or is written some other way, it fails even though nothing is broken.

I could rewrite the expected strings, but that keeps the suite tied to wording I don't want fixed. So I am dropping the test entirely. The other tests in the fixture, such as StartsWithTheKeptChoicesWithoutRewritingTheFile, stay as they are.

The code that builds the tooltips, and any other tests or docs that mention the bracketed shortcut text, probably need a look too. If the shortcuts themselves stay, a test should still check that each shortcut triggers its action, and it should not check the tooltip text.